Several source files in the art generator no longer match the project's formatting style. Some long drawing calls (glow, linear, radial, blob) run past the column limit. Continuation lines are hand-aligned in ways the formatter would not produce. A nested initializer table is wrapped awkwardly. A switch holds one-line case bodies, and a block of trailing comments is misaligned. I want the code brought back into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes and not churn from people's editors reformatting what they touch.

The drawing code in this file is mostly calls into GenCanvas, and many of those calls take long argument lists. In the gaugeFreeze branch of Ui, the orb branch, and the dust particle branch, at least one call runs well beyond the column limit. Examples are c.linear with two GenColour::rgb(...).withAlpha(...) stops, c.glow with a sine-modulated alpha, and c.radial with two colours. The msgBox parts table is a static three-by-three array of C strings. Its third row is continued under an alignment that the formatter would not choose. None of this is wrong at run time. It is only drift from the formatter's output, and the cost is noisy diffs whenever someone runs the formatter on save.

The fix is to let the formatter's rules decide every break. Over-long calls break after a comma, and the continuation aligns under the opening parenthesis. For glow in Ui, the whole colour expression moves to its own line. For linear and radial, the last colour argument wraps. The parts initializer opens a brace on the first line and puts all three rows on one indented continuation, because they fit there. I won't hand-tune breaks to look "nicer", because the formatter would just undo them on the next run. I'm not refactoring either, for example pulling colours out into named constants. That would mix a semantic edit into what should be a pure reformat and make review harder.

The same sweep touches sibling files. Blob coordinate lists refill up to the column limit, and a ChestBody glow call gets a clean break in place of a ternary hanging off a far-right indent. The Sheets label expression wraps, and CanvasCaption arguments repack. The palette struct's trailing comments realign one column to the right, matching the longest declaration. The one-line case returns in slotOf each split into a case line and a return line. The formatter config probably disallows short case labels on a single line. Any files not yet run through the formatter still need a look so the tree ends up consistent.

In the same diff as the sheet reformat, MockScreen also takes a world index and picks its backgrounds through a prefix lookup. That is a real behaviour change that rides along, and it should be reviewed on its own merits. For this file, though, there is nothing to test in the usual sense. The check is that the generated images stay byte-identical before and after, and that running the formatter again leaves the file unchanged. The tokens must stay identical, with no reordered arguments and no altered literals such as the 0.75 - 0.3 * t alpha or the r * 0.35 offsets.